Segment queries against the walk-edge grid are slower than they need to be. The common query asks whether a segment stays on walkable ground, and it stops at the first blocking edge. Today the grid is always scanned from the segment's left, bottom corner. A segment that leaves the ground near its start point can therefore cost a scan of almost its whole length before the blocking edge turns up. Path-node linking runs many of these queries, so the cost adds up. The queries should return the same answers but reach the likely hits sooner and do less work per cell.

At present `visitAlongSegment` walks columns from `column(minX)` up to `column(maxX)`. Within each column it walks rows upward, from `row(y0 - m_margin)` to `row(y1 + m_margin)`. A visit that returns false ends the walk, which is what the line-of-sight style callers rely on. The order ignores which end is `a`, though. When the segment runs right to left, or downward, the cells next to `a` come last. That is exactly where a segment leaving the ground usually crosses an edge, so the early exit fires late. A smaller cost comes from building the `goOn` flag and the `guarded` wrapper afresh on every row. The `column` and `row` functions also divide by `m_cellSize` on every call.

I plan to start the walk at `column(a.x)` and step by plus or minus one toward `column(b.x)`. Inside each column I start from the row end on `a`'s side, which depends on whether `a.y <= b.y`. The set of cells visited does not change, only their order, and the stamping from `nextStamp` still keeps an edge from being visited twice. Because `column` is monotonic and clamps into range, stepping from the first column in the sign of `b.x - a.x` reaches the last column. That lets me end the loop on `c == lastColumn` instead of on a `<=` bound, and a vertical segment makes a single pass. The row loop keeps both bounds, `r >= low && r <= high`, so one condition works in either direction. I hoist `goOn` and `guarded` out of both loops so the flag lives for the whole walk. This also keeps a stop that happens inside one cell stopping the whole walk. A true traversal along the line, in the style of DDA, would be more exact, but the per-column row range widened by the margin already gives a conservative cover. Changing the order is all the early exit needs.

For the division, I store `m_inverseCellSize` next to `m_cellSize` in the header and set it in `build` once the cell size is final. Then `column` and `row` multiply instead of divide. This can move a value that sits exactly on a cell boundary into the neighbouring cell. Edges are registered with boxes grown by `m_margin`, which the header describes as far beyond per-edge rounding, so that shift should not lose an edge. Whether registration in `build` goes through the same `column`/`row` calls still needs a look, though.

Another hot path is in `JoinedWalkPolygon::linkNode`. Since links come in pairs, a node with no links yet cannot be linked from any other node, so the `other->linksTo(node)` scan can be skipped for it.

Tests should check that a visitor that always returns true sees the same edge set as before. This should hold for segments in all four direction quadrants, for vertical and horizontal segments, and for endpoints outside the grid where clamping applies. With a visitor that returns false on its first edge, the reported edge should be the one near `a`, whichever way the segment points. A reversed segment should give the same yes/no answer from the walkability check.